When I delete my last trigger, its file has to disappear. Otherwise the trigger comes back at the next load. If that file cannot be removed, the trigger dialog says nothing today, so the user believes it is gone. The failure should be reported like any other save failure.

When a trigger is deleted, the saved trigger file is updated. When the list becomes empty, the file itself probably has to be removed, because an empty list means no file. A failed write already raises a message: AFailedSaveIsReportedAndTheTriggersStay covers it and keeps the trigger. The removal path looks like it ignores its result, so a leftover trigs.ndx goes unreported and reloads the trigger later. I need to check the result of the removal and send a failure to the same "could not be saved" message the write path uses.

For the test I cannot rely on file permissions, because root ignores them. Instead I make trigs.ndx a directory that is not empty, with a kept entry inside, so removing it fails for everyone. The test confirms the deletion, accepts the error box, and checks that the message contains "could not be saved". In memory the list is empty and the count is zero: the deletion itself stands, and only the file failure is reported.